When qpdf cannot read a page's content stream, the content scanner gets nothing for that stream. This happens with a /Length that refers to its own stream, or with a value nested very deep. Text the document can still show is lost. The scanner should see the same readable streams the page's contents do, keeping every stream that can be recovered from the file.

Right now ContentStream::createWithPage reads /Contents from the page dictionary itself. It takes the object if it is a stream, adds each array element, and decodes each one into a buffer. Streams that qpdf failed to parse probably come back as null, so they are dropped. The Page side is gaining contentStreams(), which returns the page's content streams in order and reads the ones qpdf could not read again from the file. My guess is that contents() uses it too. If I kept a second walk of /Contents here, the scanner and contents() would disagree about which streams exist. So createWithPage should ask the page for its streams and just decode them.

The loop that skips streams whose decodedData() is empty stays. A stream that still cannot be read drops out, and the rest are kept. The test should build damaged files, including one broken stream out of two, and check that the scanner's buffers count equals the number of content streams.